Chinese resource faces (宋体, 黑体 and the like) are mapped to the older AR PL UMing and WenQuanYi Zen Hei families even on systems that have Noto Serif/Sans CJK SC. UMing draws thin Latin letters, and its "l" reads as "1". Where Noto is installed it should be preferred for the Song and Hei roles, while Kai faces still map to a Kai family. Text in those faces should also stay the size the resources ask for.

Today MapFaceName takes the first installed family of a face's role. For Song that is AR PL UMing CN, and for Hei it is WenQuanYi Zen Hei. So an installed Noto face never gets picked. I want to put Noto Serif CJK SC at the head of the Song candidates and Noto Sans CJK SC at the head of the Hei candidates, keeping the old families as fallbacks. I leave the Kai role alone, since no Noto Kai face belongs in it. The test feeds an installed list where UMing comes before Noto, to show that the role's own order decides and the installed list's order does not. Kai must still resolve to AR PL UKai CN.

Noto has a lot of room above and below its characters, so a cell height gives visibly smaller characters than the old faces did. Those Chinese faces had no such room, so a cell height asked of them should be read as the character size. I add IsChineseRoleFace, which checks the face against the aliases of the first three roles, compared after trimming and case-insensitively. The test should pin that 宋体, SimSun, 楷体_GB2312, kaiti, 黑体 and " 宋体 " count as Chinese role faces. Arial, Times New Roman, an installed family name like Noto Serif CJK SC, an unknown name and the empty string must not.